Nothing tests the name a thread shows in top -H or a debugger, which is the name the system keeps after cutting it to the kernel's length. Add a test that the system-visible name matches the given name, and that a long one is cut to the kernel's limit.

Today Thread::body sets the system name inline. It calls pthread_setname_np with name_ cut to 15 characters, and that 15 is a literal next to a comment. The existing tests only look at what the object keeps through name(). None of them asks the system which name the running thread carries. So a wrong cut or a missing call would go unnoticed, and multicast receivers are about to get names like "Mcast <id>" for top -H. I am moving the naming into NameCurrent, adding CurrentName, which reads back through pthread_getname_np, and turning the limit into kSystemNameLength so the test and the code share one number.

The test runs a body that records Thread::CurrentName() from inside the thread. Reading from outside could race with the naming or happen after exit. It checks two names. "RcvController" is short enough to come back whole. Forty 'q's must come back as the first kSystemNameLength characters. I compare against given.substr(0, kSystemNameLength) rather than a literal, so the expectation follows the constant.